devsim only answers discovery today. Even when a fleet describes LAN modules, nothing listens on their command port, so the LAN managers cannot be tried against the simulator in tests or demos. devsim should also run those modules. The modules must accept the same login key the managers use, including a site's own key from mgr.ini, so one configuration serves both. It should also be possible to give the key explicitly as 32 hex digits with `--login-key`. A malformed value should be refused with a clear error before anything starts.

Right now main parses `--fleet` and loads the groups. For each group it starts a short thread that enters the group's network namespace if one is named and builds a `DiscoveryServer` there. Then it runs every server on its own jthread until a signal arrives through sigwait. A fleet's LAN modules, which the loader can presumably describe per group as address, store, password and faults, are never started. So a manager's TCP login and command exchange has nothing to talk to.

I'll create a `LanModuleServer` for each of a group's modules inside the same namespace thread, right after the group's discovery server, because the socket has to be opened while the thread is in that namespace. The servers go into their own vector and get jthreads next to the discovery servers, so the existing stop path covers them. The login key is the awkward part. Hard-coding it in devsim, or putting it in the fleet JSON, would let the simulator drift away from the managers whenever a site overrides the key in mgr.ini. So the default is `siteSettings().loginKey`, the same process-wide settings the managers read. Any load warnings are printed with a "devsim:" prefix so a broken mgr.ini doesn't go unnoticed.

`--login-key` overrides that value. It is read with `parseXteaKey`, and anything that isn't exactly 32 hex digits exits with status 2, before the signal mask is set or any socket is opened. An empty option means "use the site default"; that is also how an omitted option looks. The startup total still counts only `g.devices`, which I should check reads sensibly once LAN modules are present. A test should cover three cases: a manager logs in to a simulated module with the default key; an explicit `--login-key` is honoured and a different key is refused; a malformed key gives exit code 2.